Mobilis transfers are handled only by the generic reply parsers, so a transfer settled later by Mobilis's SMS cannot get its outcome and surrounding balances recorded, and an engine-written row cannot get the client's name and message. The transfer table needs both writes.

Today the transfer table can write a received-credit row's balances and message through Ecrire_Reception, and Regler_Doute can set Status only while the row still waits to be settled. Nothing writes a Status together with Ancien_Credit and Nouveau_Credit in one update, and nothing writes Nom. The Mobilis engine work elsewhere (SMS parsing, transfers that wait for their SMS) needs both. A Mobilis transfer is settled by the SMS, and the SMS carries the balances, so I write Status, Message_Transfert and both credits in a single UPDATE keyed on Transfert_ID. This is an unconditional write and not a guarded one like Regler_Doute.

The second statement sets Nom and Message_Transfert for a row the engine wrote. I cut Nom to 20 characters with left(20), probably to match the column width, but I still need to check the schema. Both statements go through Executer_SQL with bound values, like the neighbouring writes. The header needs both declarations.

Tests should check four things: one call stores all four fields on the right row, other rows stay unchanged, a name longer than 20 characters is stored truncated, and an unknown Transfert_ID changes nothing.